Saving an attachment's copy onto the attachment file itself, or over any existing file, now asks the user whether to replace it. That question comes from the file-dialog layer rather than Qt's dialog. The attachment test still assumes no question, so it must answer it. Answering yes has to keep the file whole.

The attachment test saves a copy of x.gif and then picks the attachment's own path in the save dialog. It checks that the file still holds "GIF89a-data". Until now nothing was asked there. The file dialog layer is changing so that a save with OFN_OVERWRITEPROMPT raises its own "already exists" message box, and scripted answers go through it too. A scripted answer naming an existing file will now put up that question. Left unanswered, the message box script in the fixture probably won't know what to do with it, so the test would stall or fail.

The fix is to tell the `boxes` script to answer the question containing "already exists" with IDYES before setting the dialog answer. That keeps the case the test cares about: a user who confirms overwriting the attachment with itself must not end up with a truncated or empty file. The assertion on the bytes stays as it is. A No answer isn't this test's concern. The dialog tests cover it.